The fuzz case that feeds weather station replies through the frame decoder and the station search only treats a reading as bad when a field is not a number. A reply whose counts pass the frame check can still convert to nonsense, such as negative barometer, humidity over 100 % or a temperature far outside what a track sees. The station link now refuses such readings. The fuzz case should do the same: it should expect the search to find a station only when the reply gives a believable reading, and it should flag any reading it accepts that is outside a station's ranges.

At present `run` decodes the bytes twice, with and without wind. For each good frame it converts the counts and checks only that the barometer, temperature, humidity, dew point, corrected barometer and vane are finite. It then replays the bytes through a `StationLink` search and requires `r.found` to equal "the wind frame decoded Good". The link now turns away readings that `weather::implausibleReading` rejects, so an all-zero reply or a full-scale humidity frame decodes Good and the search still says not found. The old verdict check would report that as a disagreement. It would also let an accepted reading at 116 % humidity pass silently.

I want the expected verdict to follow the link's rule. When a frame is Good, I ask `implausibleReading` about the converted reading. I record usability only for the wind decode, because the link is built as `StationType::WithWind`. Implausible readings are skipped, since refusing them is correct behaviour and not a failure. Plausible ones go to a shared `judgeReading` helper. It keeps the finiteness check and adds range checks on humidity (0 to 100), temperature (`kLowestTemperature` to `kHighestTemperature`) and station barometer (`kLowestStationBaro` to `kHighestStationBaro`). Each comparison is written so that the value must be inside the range, which means a NaN fails it too. The helper gets a `who` label so a failure says whether the decoder or the search produced the bad reading. I also run it on `r.reading` whenever the search finds a station, because that reading is what the weather screen loads.

One edge case: if the wind decode is refused, `usable` stays false, which matches a search that cannot find anything. Reusing the shared constants and `implausibleReading`, rather than copying the numbers, keeps the oracle in step with the link whenever the limits change. The decoder and search tests in the other file already cover the named messages. This fuzz case only needs to cover agreement and plausibility.